When a write to the radio fails part-way, the failure notice only tells the user it failed, and at most offers a cable check. The radio can be left half-programmed, so the notice should offer to restore the backup taken before the write. The workspace should also track when a restore is in progress.

Today the header declares offerCableCheckFor, which sets failureOffersCableCheck from isCableFailure(error), and notify clears that flag whenever a new notice appears. Nothing lets a failure carry a backup the user could put back. I'll add offerRestoreFor(error, backup) next to it. It stores the backup path in failureOffersRestore only when stoppedPartWay(error) says the write stopped mid-way, and an empty path otherwise. That means failures before any write never offer a restore. A path rather than a bool fits, because the notice needs to know which backup to restore. notify must clear it to an empty path, just as it clears the cable flag, so an old offer can't linger into an unrelated notice.

I'll also add setRestoringBackup(path), next to setIsProgramming, so the UI can show which backup is being written back. The values struct needs the two new fields. The stoppedPartWay rule comes from workspace/restore_rules.hpp. Tests should pin down three things: a part-way error keeps the path, any other error yields an empty path, and a fresh notify clears the offer.